Sorting a word table always copies and reorders every entry, even when the entries already arrive in key order. That is the usual case after a phrase run, so large tables pay for a full sort and a second copy of the whole table for nothing. SortWordsByKey should return quickly when the table is already in order, with the same final order as today. Separately, other code needs to compute the exact sort key the table orders by (accent-folded, then lower-cased) without copying that logic, so the key function should be available to callers outside this file.

Right now SortWordsByKey walks the words, fills in strSortKey through MakeSortKey, and builds a SortItem for each one holding the 8-byte big-endian prefix and the word's index. It then calls std::sort with a lambda that compares prefixes first, then the full sort keys, then the raw words. After that it calls Reorder on udtWords and sets indexedWords_ to -1. Every step after the key computation runs even when the items are already in order, which is what happens after a phrase run, so we do a full sort plus a reorder that copies the table for no effect.

I'll pull the comparator out into a named lambda, `before`, and run std::is_sorted with it before sorting. If the items are already ordered, I return right after the check, skipping the sort, the Reorder and the indexedWords_ reset. That skip is fine because the order doesn't change, though I should check that nothing depends on indexedWords_ being reset on every call. The strSortKey fields have already been written by this point, so records still get fresh keys on the early path. is_sorted checks `!before(next, prev)`, so ties are allowed. Since the comparator falls back to strWord, two items only tie when both the key and the word match. I'm not going to try an incremental or adaptive sort. The one-pass check covers the common case cheaply, and when the items are unsorted the fallback is the same as before.

MakeSortKey moves out of the anonymous namespace and gets a declaration in the header, with a comment saying it folds accents and then lower-cases. Its body stays as it is. Tests should cover a few things. Already-sorted input gives an identical table. Unsorted input, including accented words and entries that differ only by case, comes out in the same order as before. MakeSortKey gives the expected keys for ASCII and non-ASCII words.